The column headings "Name", "Student ID" and "Clicker ID" in exported session and student summary reports always come out in English, even when the application runs in another language. They should follow the user's chosen language like the rest of the interface.

In DLSessionSummary::WriteHdrTag the headings live in a static table of marker and heading C strings. Each heading goes into the "n" attribute of a "col" element through QString::fromLatin1, so the English literal is written as is. The student summary's headerElement has the same problem with QStringLiteral headings. The markers such as "@name" and "@StudentId" are identifiers matched against the columns string and used as the "attrib" value, so they must stay untranslated.

A function-local static array is initialised once, on the first call, so calling tr() inside the table would fix the headings in whatever language was active then. I mark the headings with QT_TR_NOOP so lupdate extracts them, and call tr(column.heading) at write time. That lookup uses DLSessionSummary's context, so the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check. The student summary can call tr() directly. Both classes then carry the same three source strings, and the .ts files need updating. A test should load a translator and check that the "n" values change while the "attrib" values do not.